Update packages are held whole in memory before anything touches the disk: the download collects the entire body as a string, and only after verification is it written out under its installer name. A large installer therefore costs its full size in memory. The package should instead go to disk as it arrives, in a private temporary folder. It should carry an installer name only once verified, and its folder should be cleaned up unless an installer needs it.

Today download_package returns the body as a std::string, and write_package makes a private directory, writes those bytes to a file named with the kind's extension, and answers the path. Nothing ever removes that directory, even when a later step fails. To stream, the directory must exist before the download starts, so I am splitting the write into an object that owns it. PackageFolder::create makes the private directory, download_file names where the bytes land, and name_package renames that file to the kind's extension after checks pass. Until then the file keeps a non-installer extension, so an unverified file never looks like an .exe or .msi. The destructor calls remove_all, ignoring errors, unless keep() clears the path because an installer will run from it.

The move constructor has to clear the source's path, or both objects would remove the same directory. Move assignment stays deleted because nothing needs it. The install side now writes each piece through a callback. It keeps the first bytes for kind detection and a running digest, and reads the file back only for a legacy signature. The test should pin down several things: each folder is distinct, under TMPDIR and owner-only. Renaming removes the download file. A kept directory survives, and a moved-from folder is removed exactly once.